When the sample rate changes, the power block's setup wipes the feedback lowpass along with everything else. Every other one-pole in the models (tube high-pass, output high-pass, tone stack, presence) only gets retuned on a rate change and keeps its history. The power feedback lowpass should behave the same way, keeping its history and getting the new coefficient. The feedback values should still restart from 0, and fully clearing the filter should remain the job of reset.

Right now PowerBlock::setUp sets the threshold and offset, retunes feedbackLowpass for the new rate and cutoff, and then calls clear(). That zeroes feedbackLeft and feedbackRight and also empties the lowpass state. So on a rate change the power stage's smoothed output memory drops to zero while the model's other filters carry on from where they were. That makes the power lowpass the odd one out. The fix is for setUp to zero only the two feedback values, and to leave clear() as the one thing that empties the lowpass history. I'll keep clear() as it is and document what it does. I also want setUp's comment to say that the lowpass keeps its history. Changing clear() itself would be wrong, because the model's reset path presumably relies on it to empty everything. Each model's setSampleRate probably calls setUp, so the model-level rate-change tests need to check that the power lowpass state survives as well.

For the block test, I'll drive the left channel with 1.0 and the right with -1.0 for 100 samples, so both lowpass states move well away from zero. Then I call setUp at 88200 and check three things. Both feedback values are exactly 0. Both stored states are unchanged. And a1 equals the negative exponential of the new cutoff over the new rate. After that, a first silent sample must return exactly 0, because the feedback starts at 0. The new feedbackLeft should be -a1 times the old history, which shows the decay starts from the kept state. The lowpass state should equal that feedback value.